Message boxes currently pick their icon by guessing from the message text. Some refusals and failures get the wrong icon, and any new wording can break the guess. Each message should carry the icon its caller means: information, warning or error. That way the person can tell at a glance what kind of message it is.

Today UserDialogs::showMessage takes only the text. The desktop side chooses the icon with messageIcon(text), which inspects the words. The old test pinned save failures, missing files and "не является числом" as Critical, and "Сжатие выполнено" as Information. No case covered the Warning icon, so nothing pinned a refusal like kExportNeedsCalculation as a warning. The caller always knows what it is reporting, so I will have it say so. I will add a MessageKind with Information, Warning and Error and make it a required second argument of showMessage, not a defaulted one. A default would let call sites go back to guessing without anyone noticing.

In exportReport, the "needs a calculation" refusal becomes a Warning. A non-empty failure text becomes an Error, and an empty failure still shows nothing. Every other showMessage caller needs the same choice. SchemaView, TReferenceForm, the fake dialogs and the WatchingDialogs override in the window test all need updating. messageIcon should then map a kind to an icon, and the test should pin each of the three kinds to the Information, Warning and Critical icons.